Several statements in the JSON report code run past the project's line-length limit, so the file does not match the formatter's style and produces noise whenever formatting is checked or reapplied. It should be brought into line with that style, with no change in behaviour.

In JsonReport, two push_back calls are each written on one long line. One builds a vector of doubles from store.SampleTable[c], starting at the second element and running for SampleCount[c] entries. The other converts each sample timestamp with Cp1252ToUtf8. Both lines are wider than the column limit the formatter enforces. The TLM writer has the same kind of long statements, and its comment column is out of alignment, so this is a formatting pass across files rather than a fix to any logic.

I plan to break each call after the opening parenthesis of push_back and put the argument on a continuation line, which is how the formatter wraps such calls. The other option is to add named temporaries. I am not doing that, because it changes the code's structure and moves away from what the formatter produces, and the goal is to leave the code clean under the formatter. The expressions and their bounds stay exactly as they are, including the 1-based indexing and the loop running up to and including largestCount. No new test is needed. The existing report tests should still pass, and a formatter check on the file should come out clean.